Some of the shell tests are laid out in a way that does not match the project's formatting conventions. The trailing comments in the table of project-path cases are not aligned with one another. Two QMouseEvent constructions wrap their arguments at a different point than the formatter would. One forwardKeys call breaks its initializer list across lines by hand. Anyone who runs the formatter over the test file gets unrelated whitespace churn mixed into their own work. The file should already be in formatter-clean shape, with no change to what any test checks.

The test file has drifted from the formatter's output in three places. In the ShortenedToATailOfTwentyCharacters case table, the "// 23 characters" and "// exactly 20: unshortened" comments start at different columns from the "// 21: one character dropped" comment below them, so the trailing comments form a ragged column. In PressedCommandPanelLooksInsetWhileItsCommandRunsAndSpringsBack, the press and release QMouseEvent constructors put both the button and the buttons argument on the first line and push only the modifier onto the continuation line. In ForwardedKeysOfAChildWindowClickTheirPanels, the forwardKeys call splits its braced map after the first entry and aligns the second entry under it.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit than the one now configured. I am not hand-tuning the layout to my taste. I want the file to be exactly what the formatter produces, so that a later formatter run on this file leaves it alone. That means aligning the three trailing comments to a single column and re-wrapping the mouse-event arguments so that the buttons value and Qt::NoModifier move together onto the continuation line. For forwardKeys, the formatter prefers breaking right after the opening parenthesis and keeping the whole key map on one indented line, rather than keeping `page,` on the first line and splitting inside the braces. I accept that shape even though the hand-wrapped version reads a little more like a table. Fighting the formatter with disable comments for one call is not worth it.

Every edit is whitespace or line-break only. The string literals in the case table, including the escaped backslashes and the leading " ... " in the expected values, must stay byte-for-byte identical. That matters most here, because the shortening logic those cases test turns on character counts. I also need to keep the argument order of the QMouseEvent constructors unchanged, because swapping the button and buttons arguments would still compile and silently change the test.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes. It is probably worth checking whether other test files show the same drift, but that belongs to a separate clean-up.